The RPC layer's code sits in the global namespace. Elsewhere it reaches datapath types unqualified and writes qev::wire / qev::base in full. Put the RPC code under a qev::rpc scope with datapath types spelled explicitly, so names don't collide and ownership is clear. Notification filtering and forwarding must behave exactly as before.

Today should_forward and on_datapath_event are free functions at global scope. They take a bare NotifyEvent and compare event.type against qev::wire::kEventHandle and kEventParameterChanged. The notify function, RpcService and RpcServer are global in the same way, and they also use DatapathManagerInterface and kQevOk unqualified. I want all of the RPC code inside namespace qev::rpc, with datapath types written as datapath::NotifyEvent. Inside qev::rpc, the prefixes on wire:: and base:: shrink by themselves. The datapath headers are probably moving under datapath/manager, so their include paths change too.

The logic stays the same. The function still returns false when the service holds no handles, still limits handle and parameter-changed events to the owning client, and still ignores null arguments. Everything that takes the address of on_datapath_event or calls notify has to sit in the same namespace, or it needs to qualify them. That covers RpcService::register_callback, the headers and the tests. The notification-filter tests and write-message tests go inside qev::rpc as well, keeping their existing cases, so the forwarding rules and the null-argument tolerance stay pinned down.